When a relocalization arrives while a localization step is running, the robot briefly reads as idle or lost until the forced localization places it. A goal given in that window fails even though the robot is about to be placed where it was asked. The localization should report neither idle nor lost during that window. Separately, with a simulator the step should keep its outcome without the "its correction is not applied" path being taken, while a real robot still refuses to apply the stale step's correction.

The RelocalizationDuringAStep test already checks that a relocalization landing mid-step is not undone by that step. A user task named "watch" records the robot's pose every robot cycle, and the test requires every pose to stay close to the one asked for until the forced localization places the robot. The check stops there, so it says nothing about what the task reports in between. If the task's state is LOCALIZATION_IDLE, or getRobotIsLostFlag() returns true, a path planning goal given in that window would be refused. So the same watcher should also count, on each cycle, whether the task reads idle or lost, and the test should expect that count to be zero.

I read both values before taking posesMutex, next to the pose sample, so each cycle's reading matches the pose it records. The counter stays under the same mutex as poses.

The log expectation changes too. The test now expects "its correction is not applied" only when no simulator is used. With a simulator, the step's wait leaves the step its outcome but not the robot, so that message does not appear. The final check that the robot is localized at asked (simulator) or at truth is unchanged. The localization code itself probably needs changes so that the window never reads idle or lost. That should be checked together with the new getCorrectRobotFlag stub and the path-planning test in which a goal given while a replan waits for the map is planned afresh.